Callers that walk the keys of an IniDocument section by position can already get each key's index and line, but they cannot get the key's value without looking it up again by name. We want the value available by position, matching exactly what findValue() returns.

Right now findValue() resolves a key name to its position with findKey(), then reads the Entry at the section's firstEntry plus that position. It returns a null QStringView when valueLength is negative, meaning the key has no "=". Otherwise it returns the slice of m_text. That lookup is only reachable through a name. Code that already has a position, as with keyLine(), would have to go back through findKey(), which is wasteful and wrong when a section repeats a key name.

I'll lift the entry-to-view logic into a public method that takes a section and a position, and have findValue() call it. That keeps the negative-length rule in one place, so the two paths cannot drift apart, and findValue() keeps its current results. The header needs the declaration next to keyLine(). A test should pin down three things: a key without "=" gives a null view, a key with an empty value after "=" gives an empty but non-null view, and for every key, reading by position agrees with findValue().